A download that the sending side ends early is reported as complete. The file on disk holds fewer bytes than the share announced, yet it sits there as though finished. A short file should count as a failure and be removed like any other failed transfer. Separately, each file being written should count against the program's limit on open download files for as long as its descriptor is open.

Today FileStream::finish with an empty message completes the file once the buffer is flushed. If the stream is paused, or bytes remain in the buffer, it defers and returns early. Otherwise it calls callback->complete. It never compares `total` with `announcedSize`, which the constructor takes from `entry->size`. So a source that stops early yields a truncated file that is reported as done. I'll check `total < announcedSize` after the deferred-finish branch, so the check runs only when the stream is really ending. In that case I build an ExceptionFmt naming both byte counts, log it against the path, and route it through `fail()`, which already removes the file. Reusing that path keeps the cleanup identical to any other failed transfer. More bytes than announced is already refused in write, so this check only needs to look for too few.

The stream also takes an OpenFileBudget::Ticket, moved into a member. It is declared before `file`, so it is destroyed after the descriptor closes and the slot returns only once the file is really shut. The ticket defaults to empty, so existing callers keep building. Tests should check that a short finish fails and removes the file, that an exact-size finish completes, and that the ticket is released only after close.